The CRC catalogue is an open table right now: every caller walks the entries and digs into how each one is laid out, with its model, alias list, check value and residue. Aliases sit beside the model rather than in it, so anything holding only a model cannot name it fully. There is also no way to take a set of CRC parameters and ask whether they match a catalogued model and which one. I want the catalogue's layout kept private, models that carry their own names and aliases, and that parameter lookup.

Today the catalogue builds each row from crc_make_model with poly, init, refin, refout and xorout, then attaches the aliases string and the published check and residue. crc_catalogue() hands out a span of these rows. The help text, list_models and the identify code each loop over that span; the help text and the identify code read entry.model directly, and the help text reads entry.aliases too. Because the aliases live in the row, crc_find_model has to look at the row and not the model. Any change to the row's shape breaks every caller.

I will keep a file-local row type that holds the model plus its check and residue. The aliases and the grouped parameters go into the model itself, built from the model header. Callers then get a count and a by-index accessor that return models only. I prefer that to returning a span of a public struct, because it keeps check and residue out of the interface. Name lookup then reads the aliases from the model, and crc_arc stays row zero. The new lookup by parameters compares the whole parameter set and returns the first row that matches, or null. If two rows ever share parameters, catalogue order decides which name comes back. It also relies on the parameter type having an equality operator, which I need to confirm. The index accessor does no bounds check, so callers must stay below the count.

The help listing, list_models and identify all move to the count, the accessor and the model-level name and alias accessors. The tests that use ARC's arithmetic need their own wrappers. Whatever test checks the catalogue's check and residue values still needs a look, since those values now stay inside this file. Tests should pin down three things: every row's parameters lead back to a model with that row's parameters, a parameter set that no row uses gives null, and names and aliases still resolve exactly as before.